Today each form that shows web content (the web-operations window, the dashboard's information strip, the e-invoice preview) assembles its own QtWebEngine pieces: custom page subclasses, profiles, settings and request guards. The same rules are written out several times, and forms depend on the web engine directly. The web-operations window should hold a shared browser view instead, and its form posts should take an address plus fields. Every existing behaviour must still hold: titles, new windows going to the system browser, local pages confined to their own file, history and encoded form posts. The window's tests must keep checking all of this.

The Explorer tests drive `window.WebBrowser1` as if it were a `QWebEngineView`. `reaches` connects to `QWebEngineView::loadFinished` and compares `url()` against the expected address. `follow` and several other tests call `page()->runJavaScript(...)` to move the page or change its title. The `evaluate` helper takes the `QWebEnginePage` to read values back. One test checks that the page's profile is not `QWebEngineProfile::defaultProfile()`. The form-post test builds a request itself with `platform::browser::formPostRequest` and hands it to `window.postForm`.

The Explorer window is moving off the raw engine view. Its `ExplorerPage` and `NewWindowPage` subclasses go away. In their place it builds its view through `platform::browser::newExplorerView`, passing hooks for `mayShow`, `beforeNavigate` and `mayFetch`, with `mayFetch` restricted to `m_shownFile` via `onlyThisFile`. So `WebBrowser1` becomes a `platform::browser::BrowserView`. The dashboard and the e-invoice preview make the same move: the preview now connects to `BrowserView::loadFinished` and calls `runJavaScript` on the view itself. `postForm` now takes the URL and the field list, matching how the dashboard calls `WebBilgi->postForm`. The tests no longer compile against the old types, so they have to follow.

What the tests need falls into two kinds. Load tracking moves cleanly: `BrowserView` offers `loadFinished` and `url()`, so `reaches` only changes the signal it connects to. The deeper checks are different. Evaluating script results, setting the title from script, clicking links from script and comparing the profile all need the underlying page. I could widen `BrowserView`'s public surface with a `page()` accessor. That would invite production forms to reach back into the engine, which is exactly what this move is trying to stop. Instead I go through a test-side accessor, `browsertest::engineView(window.WebBrowser1)`, which hands back the engine view for the test alone. The view's own `runJavaScript` would cover the fire-and-forget calls. But `evaluate` and the profile comparison need the page regardless, so I use the accessor everywhere for consistency.

Some edge cases matter here. The `loadFinished` connection must still be disconnected after each wait, so a later navigation cannot flip a stale `done` flag. The profile assertion still has to see a non-default profile once the view owns page creation; if the new view quietly fell back to the default profile, that test should catch it. The local-file probe now depends on the `mayFetch` hook rather than an interceptor built inside the window, which is probably the riskiest part of the move. The check that `location.href` to another file leaves "önizleme" in place covers the `mayShow` path, which keeps typed navigations allowed and refuses other main-frame navigations that `mayShow` rejects.

Beyond this file, the Explorer constructor wires the hooks, the dashboard drops `BilgiSayfasi` and its hand-built profile, and the e-invoice form drops its per-view `RequestGuard` setup. The test support code also has to provide `engineView`, probably as a cast or accessor into the view's internals. That implementation still needs a look.

The tests should pin down unchanged behaviour through the new surface. A script-set title becomes the caption, and closing restores it. `_blank` links reach the system browser only for web addresses, while the window keeps its page. Local pages see "blocked" for frames, images and requests, have no `qt` bridge, and run on a non-default profile. The back button returns to the prior file. A form post arrives as a single POST whose body is encoded and which carries its content-type header.